The helper that every panel (frequency, monitor mode, data mode) uses for its edit bookkeeping is named as if it only tracked property writes from code. It does more than that. It also tracks a typed entry in progress, decides whether a change may be announced, and drops unfinished entries. The name, and the `writes_` member in each panel, mislead readers about what the object owns. I want it renamed, along with the member and references in each panel, to something that says it holds the panel's whole edit state. Panel behaviour must not change at all.

Today each panel holds a `CodeWrites writes_`. The panels call a wide range of things on it. `Write()` and `Write(CodeWrites::Entry::Ended)` guard property setters. `Quietly()` covers constructor setup. `Updating()` feeds the length limit on `txtSamples`. `Editing()` and `BeginEntry()` track a typed entry. `TypedKey()` and `ChangeToAnnounce()` handle typed values. `MayAnnounce()` and `TakeAnnouncement()` gate the `Changed` signal. `DropEntry()` runs when `picFocus` takes focus or a step row is picked. Only the first few of these are about code writes. The rest are the state of a user's entry and whether it is news. Reading `writes_.TypedKey(...)` or `writes_.DropEntry()` suggests the wrong thing. The header comment already talks about entries going on, ending unannounced, and fields showing their held value again. That is edit state, not a log of writes.

I am going to rename the class to `PanelEditState` and the member in every panel to `editState_`. The nested `Quiet` and `Scope` classes keep their names because they still describe what they do: a quiet stretch and the lifetime of one property write. Their reference member becomes `editState_` too, and their constructor parameter becomes `state`. `Write()`, `Quietly()`, `Entry { Kept, Ended }` and the other members stay as they are. Those names read fine once the receiver is called an edit state, so a call like `editState_.Write(PanelEditState::Entry::Ended)` reads naturally.

I considered splitting the class into a write-scope part and an entry part, since the name clash hints at two concerns. But the two are tightly coupled. A write with `Entry::Ended` ends the entry unannounced. A write that hides or disables the entry's field does the same. `MayAnnounce` depends on both updating and entry state. Splitting would spread one state machine across two objects that must always be consulted together. I also rejected keeping the name and only adding a comment, because every call site would still say `writes_`. A pure rename is the smallest change that fixes the misreading.

The change must be purely mechanical. In ctlFrequency that covers the setters (`setEnabled`, `setAtten`, `setAttenEn`, `setFrequency`, `setRX`, `setStep`, `setStepEn`, `setMode`, `setModeEn`). It also covers `RaiseChanged` and `Announce`, the `FreqKey` and `StepKey` lambdas, `eventFilter`, `StepPicked`, and the two `TypedFieldKeys` constructions, which take the object by reference. ctlMonitorMode and ctlDataMode need the same treatment, including the `InputLengthLimit` lambda and the constructors' `Quietly()` calls. In ctlMonitorMode the continuation lines of the `txtCentre` lambda need re-indenting to keep the alignment the formatter expects.

Beyond the panels, the header file probably moves to match the new class name, so every include of it needs updating. `TypedFieldKeys` presumably names the type in its constructor signature and will need the rename as well. That still needs a look. The class's own source file needs the constructor and the nested class definitions renamed. I will also grep for leftover `CodeWrites` and `writes_` in comments and test code, so no stale name survives.

Nothing here alters logic, so the compiler is the main check: any missed reference fails to build. The existing panel tests should pass unchanged. Those include the ones that check that code writes stay quiet, that an entry ended by a write is not announced, and that focus on the empty area drops the entry. If any test refers to the type or member by name, it gets the same rename and nothing else. I will not add new tests, because the behaviour they would pin down is the same as before.